The per-reader record in the emulator's scenario model is named as if it were a fixed specification. It is really the settings a scenario gives one reader: slots, ASPI, inquiry texts, USB identity, flash images and faults. Rename the type so its name says that, and update every use, including the scenario tests, to match.

Today ReaderSpec is the struct the scenario parser fills for each entry in Scenario::readers. It is also what Controller copies into spec_ and exposes through Spec(). The USB descriptors, the info block and the registry-key helpers all read it. "Spec" hints at a fixed hardware specification, but the struct holds values a scenario picks, most of them defaulted. ReaderSettings describes that better. The same reasoning applies to Controller's member and accessor, which become settings_ and Settings(), and to the fuzz harness's local variable.

This is a pure rename with no change in behaviour. Defaults such as slots {'E','F'} and the field layout stay as they are. I could add a type alias to ease the move, but that leaves two names for one thing. So I update every reference in one pass instead, then probably grep for any leftover "Spec(" callers in the other files. The scenario tests only need their local reference type renamed. Their existing assertions on slots, inquiry, and ASPI adapter and targets keep pinning the parsed contents, and compiling the whole project confirms nothing still uses the old name.